Each body or fixture handle a script gets back from World:CreateBody or Body:CreateFixture is a separate heap object that the Lua object only points to. That costs an extra allocation and an indirection per handle, and its lifetime is split across two places. The handle should live directly inside the Lua object, with scripts seeing no difference. Separately, when a script's box-setting call on a polygon shape is refused for having no area, the shape should come back empty, not holding whatever box it had before.

Right now CreateBody does `new BodyWrapper(newbody)` and returns the pointer. The binding takes ownership through `bind::Adopt{}`, so the Lua object holds a pointer to a separately allocated wrapper. All three CreateFixture overloads do the same through WrapFixture. A handle's destructor unregisters it from `bwrapper_owned` or `fwrapper_owned`. Per the header invariant, a handle with a pointer is in that pointer's set, so the constructor probably registers `this`. That makes the wrapper's address its identity in those sets, and it is why copying is already deleted.

I want the wrapper to be the Lua object's payload, not something it points at. So CreateBody, WrapFixture and the three fixture creators return the wrapper by value, and the `bind::Adopt{}` tags go from the CreateBody and CreateFixture registrations. Returning by value here depends on guaranteed copy elision, which means the binding layer must construct the result directly in the Lua userdata. I still need to check that the binding handles a by-value return of a type it can neither copy nor move, rather than building a temporary and moving it.

I considered giving the wrappers a move constructor that re-registers the new address and unregisters the old one. That would let the binding move freely. But it adds a window where the sets point at a dead object, and it puts bookkeeping in a path nobody should take. Deleting the move constructor instead turns any accidental relocation into a compile error. I will say in the header that handles are made in place and never move.

The two registries only do keyed insert, lookup and erase, once per handle. Nothing iterates them in order, so hashing is the better fit. I will switch both to `std::unordered_map` and replace `<map>` with `<unordered_map>` in the header. The inner `std::set` stays as it is. One subtlety is that WrapFixture's CHECK message uses `fwrapper_owned[newfixt]`, which inserts an empty key when the key is absent. That runs only on the failure path, where the key is already present and the check stops the program, so it leaves the "key present only while its set is not empty" invariant alone in normal runs.

SetAsBox currently builds a temporary `b2PolygonShape`, checks its area and copies it into `shape` only on success, so a refused call keeps the old box. I will write straight into `shape`, which avoids copying a whole polygon. On failure I will set `m_count` to 0 before throwing `std::invalid_argument("the box has no area")`, so the shape has no vertices, as before its first box. This is a behaviour change: a script that catches the error and reuses the shape now has an empty shape instead of the previous box. The other fields SetAsBox wrote stay filled in, but with a zero count they are probably ignored. I should check that creating a fixture from a zero-count polygon is refused or stopped and does not go on to use stale vertices.

Tests should pin down several things. Creating a body or fixture registers exactly one handle, whose address is the Lua object's payload. Collecting that Lua object removes the key from the registry. DestroyBody and DestroyFixture still clear the handle's pointer. For SetAsBox, a zero-area request throws, and it leaves the count at zero both on a fresh shape and on one that previously held a valid box. A valid box after a refused one must work normally.